In didReceiveWeiboResponse, the alert messages for the sign-in and payment results are built as long string concatenations. Their layout differs from the project's usual style: the first piece sits on its own line after the equals sign, and the continuation lines have a shallow indent. This makes the two blocks harder to read and to compare with each other. Please reformat both message expressions to match the surrounding style, with no change in behaviour or in the text shown to the user.

Today both the authentication case and the Kind::Payment case of didReceiveWeiboResponse break the message declaration right after "const std::string message =". The concatenation chain then starts on the next line and continues with a fixed small indent. The chain adds the status code via std::to_string, then either userId or payStatusCode and payStatusMessage, then the two shownUserInfo results for userInfo and requestUserInfo. I want the first operand to stay on the declaration line, and each later "\n…" piece to line up under it, the way a formatter aligns continued binary expressions. The payment block has one more field, so with both aligned the same way the difference between them is easy to see.

This is only a layout change. The operands, their order, the Chinese labels, the newline separators and the calls to shownUserInfo stay exactly as they are. So do the wbtoken_ assignment, the AlertView construction with its title and "确定" button, and the early return. I am not pulling the shared prefix and suffix into a helper, although the two cases plainly repeat them. That would change structure rather than format, and it belongs in a separate change. Nothing else needs to change, and no new test is needed. At most, an existing check on the alert text should still pass, and it would catch a dropped or reordered piece.